Today the field file (the CSV that lists a study's wells) has only the columns well, document, las, survey, elevation, depth_curve, porosity_curve, sw_curve, contact and cutoff. There is no way to give a well a pressure data file or to name its shale-volume curve. We need both. The pressure file should be a path resolved against the field file's folder, like the other paths. The shale-volume curve should behave like the other curve names and apply only to wells read from a LAS file. The error that lists the known columns must then name the new ones too.

The field file parser recognises a fixed set of header names, in the order well, document, las, survey, elevation, depth_curve, porosity_curve, sw_curve, contact, cutoff. Any other header is rejected with a message that lists exactly those names, ending "contact und cutoff." To carry a pressure file and a shale-volume curve per well, I add two columns, named pressure and vsh. They need matching FieldColumn entries and matching fields on the well: a pressureFile on FieldWell and a shaleCurve on its inputs. The existing test for an unknown column checks that message word for word, so its expected text has to become "contact, cutoff, pressure und vsh."

The pressure column is a file path, so I resolve it against the field file's folder the same way the other paths are resolved. A relative name then lands next to the field file, and an absolute one stays as written. The vsh column is a curve name like sw_curve. The natural place for it is the list of LAS-only columns in CheckFieldWell, so that a document row that fills it in gets the same "gilt nur für eine LAS-Datei" complaint as the other curves. I would rather reuse that check than write a new rule. The row should still keep the value it was given, so the table can show it and report the problem. The well table in the GUI probably needs two columns and the OnlyWithLas wording as well.

A new test should parse rows under the header "well,document,las,pressure,vsh" with "/daten/feld.csv" as the path. It should cover four cases. A relative pressure name with a LAS file resolves to "/daten/druck.csv". An absolute path with a document stays unchanged. Empty cells give empty values. A vsh value on a document row keeps "VSH" but records the per-cell error at "Zeile 2, Spalte vsh".